At exit, the start-up update check does not really stop its network exchange. It abandons it. The destructor returns at once and leaves a detached thread running until the server answers or the deadline passes, holding shared state and possibly outliving teardown. The check should instead be stoppable. When its owner goes away, the pending answer should be dropped and the worker should end promptly and be waited for, so exit never stalls on a slow server and nothing is left running.

Today StartupUpdateCheck::Start launches a detached std::thread that calls CAutoUpdater().Fetch and then, under a mutex in a shared_ptr'd Shared block, posts Offer through a channel pointer. The destructor nulls that pointer so a late answer is dropped. That design exists only because the wait inside Fetch could not be interrupted, so the thread had to be allowed to outlive the object. Now DownloadWithin takes an optional stop event and waits on it alongside completion, and Fetch passes it through. The worker can therefore be woken and joined, which removes the need for the Shared block, the mutex and the detach.

I'll hold a WorkerThread member whose Start hands the closure a stop HANDLE, and pass that handle to Fetch. The closure can capture this and post Offer on channel_ directly. The destructor closes channel_ first, so any post dropped in during shutdown is discarded, then calls StopAndJoin. worker_ must be declared last so it is joined before channel_ and finished_ are destroyed. finished_ becomes a plain atomic member. A stopped fetch reports failure, so Newer() is probably false and nothing gets posted. The header comment for the destructor needs rewriting, and the includes move to atomic and WorkerThread. A test should pin down that setting the stop event during a wait on a silent server ends Fetch with kUpdateOpenFailed well before its deadline.